Every report frames its pages by hand: it prints the header itself and, before the footer, moves the cursor to a bare y value (245 here, 240 elsewhere) that each report repeats. Page framing should live in one place, with the shared page code under its own pages area, so reports cannot misplace or forget a footer.

The cost report calls PrintPageHeader(ctx_, p_) after turning bold off. At the end it calls p_.setCurrentY(245) and then PrintPageFooter. PrintPageHeader also sets a body-end handler on the printer that prints a footer and a new header when the page fills. PrintPageFooter clears that handler. So header, footer, heading callback and footer position are loose pieces that each report has to wire up the same way, and the 245 literal repeats in the rates, general and hydraulic reports. I am replacing these with one page-sequence object. It is built from ctx_ and p_, opened with Begin and closed with End, and it owns the heading callback and the body-end handling.

The header files move from app/PageFrames.h to pages/PageFrames.h, so every report's include changes as well. This report is a single page and has no heading block, so it needs only a default object. End with no argument should still put the footer at 245, and a page that overflows should still turn at kReportBodyEnd with header and footer. A test should check that the cost report's output is unchanged: the same header and title, the footer at the same height, and the same disclaimer lines.